Manifest files with certain invisible layout mistakes get confusing errors, or are read in a way the author did not mean. A byte-order mark at the start, a tab after the keyword, or two spaces where one belongs currently show up as "unknown keyword" or as fields that are empty or begin with a space. Each of these should be refused with a message that names the actual mistake and the line it is on.

Today parse_manifest checks each row for line ends and NUL bytes, skips empty and '#' rows, checks the rest for a trailing blank, then takes everything before the first space as the keyword. A UTF-8 byte-order mark on line 1 therefore becomes part of the keyword, so the user gets "unknown keyword" quoting invisible bytes. A tab between keyword and fields does the same. Two spaces in a row pass the keyword lookup and reach split_fields. There they probably give an empty field before the last one, or, for a one-field keyword such as target, a last field that starts with a space. Either way the row is stored as something the author cannot see in the file.

I check the BOM on line 1 before the empty/comment skip, so a file that opens with a BOM and then a comment is still refused. For a tab, I look inside the keyword word and name the part before the tab, which reads better than an unknown-keyword error. For doubled spaces, any empty field other than the last one can only come from two adjacent spaces. A space right after the keyword's separating space covers the single-field case that the empty-field loop cannot catch. The last field may still be empty, since `set NAME` alone gets an empty template added. Tests should cover: a BOM row, including a BOM plus comment on line 1; a tab after a keyword; a double space between middle fields; a double space after a one-field keyword; and that normal single-space rows and `set NAME` still parse.